After an MP3 stream has been partly read, seeking elsewhere and reading again can return leftover audio decoded before the jump instead of audio from the new position. A seek should discard that leftover, and a regression test should pin the behaviour down.

The fix itself belongs in the MPEG decoding path, which I still need to look at closely. The regression test builds its fixture with the helpers in this file: SynthWav runs sox to synthesize a WAV, LameEncode runs lame to turn it into an MP3, and both return the path or fail when the command exits non-zero. The test reads 8192 bytes, seeks to 1500, reads 8192 more, then compares that against a fresh track that seeks to 1500 before its first read. The two buffers must match. This file is only touched for tidying while I am in here: both helper signatures are wrapped across lines, and I join each onto one line to match the long RunCommand lines already in the file.

The edit is formatting only. The parameters, the sox and lame command strings, the quoting through ShellQuote and the exit-code check all stay the same, so existing callers are unaffected. Nothing else needs to change because of it. If the project has a formatter config, it probably needs checking so it does not wrap these lines again.